The Bessel-ratio helper that gives T0 and T1 for a single radius appears to have no caller left once RfqRegular2::field goes away. Unused field-evaluation code adds upkeep and could confuse readers about which Bessel path the RFQ fields use, so the helper should be removed.

rfq_bessel_ratio01 returns T0 and T1 for an argument x. With an exact evaluator set in the table, it calls exact(x, 2), takes B1[0] as T0, and takes B1[1]/(0.5x) as T1, or 1.0 when x is not positive. Otherwise it picks node j = int(x·inv_h)+1, capped at kBesselNodes, and interpolates linearly between rows j−1 and j on their first two columns. The only user I know of is RfqRegular2::field, whose Cartesian form used T1 so that it needed no angle. That field method is going away, which leaves this helper dead. I will drop it instead of keeping it for a possible future user. rfq_bessel_interp stays, and it probably covers any remaining need for these values.

Its declaration, probably in a header next to rfq_bessel_interp, also has to go. Otherwise the build keeps a symbol with no definition. I still need to check for any other callers, including tests that exercised the helper directly, and any such test should be deleted. The check that matters is that the project builds and links with no remaining reference. Existing tests of rfq_bessel_interp and of the other RFQ field classes should pass without change.